Code that needs a widget's position on the screen works it out by hand at every call site, and the sites spell it differently. I want one way to ask a widget where it sits on screen, so that drawing, tooltips and tests all compute it alike and cannot drift apart.

RenderMonitor finds the SC_MVS_PNL widget. It takes its screen x as LocalToAbsoluteX(GetX()) and its top as LocalToAbsoluteY(GetY()) plus gMonitorOffset and 4. The HUD markers, the bed map underlay, the info-list tooltips and several tests repeat the same pair of calls. The bed map rooms code writes it as GetX() + LocalToAbsoluteX(0). The two forms agree only if LocalToAbsoluteX is a plain translation. That is probably true, but it needs a look. Writing the formula by hand each time also makes it easy to pass 0 where GetX() belongs, or the reverse.

The widget already knows its own x and its ancestors, so the position belongs on TeskIWidget as a small inline accessor. A free helper would be another thing to remember. In RenderMonitor I only swap in the accessor. The offset of 9 at a screen height of 600, the extra 4, and the width, height and bottom arithmetic all stay as they are, so the monitor should land exactly where it does today. A test should check that the accessor matches LocalToAbsoluteX(GetX()) for a widget nested inside a parent. The existing click and tooltip tests should pass with the same coordinates as before.